The pack tool's tests repeat coverage that lives elsewhere. GIF input is folded into the palette round trip even though a dedicated test already composes GIF frames. True colour runs once per storage method. The refusal list spells out nearly every error message, and the tests for palette-order preservation and the stats table check details that are not central. Together with similar overlap in the plugin tests, the suite costs more to run and maintain than it returns. I want these tests trimmed to what this file uniquely guards, while every delta setting, depth and both file-list and folder inputs stay exercised.

PalettePicturesComeBackExactly is the workhorse here. It walks depths 1 to 9 with two runs per depth and rotates storage, delta unit, key-frame mode, frame palettes and the input source. The source rotates through Files, Folder and Gif by `run % 3`. The Gif case needs WholeGifFrames to turn each picture into a full-screen frame with its own colour table, and WriteInputs has a branch for it. GIF reading already has its own test, GifFramesAreComposedWithTheirDelays, which also covers disposal, transparency and partial frames. So I drop Source::Gif, the branch in WriteInputs and the helper. I also add a note to the comment saying where GIF input is read.

With two sources left, `run % 2` would tie the source to which of a depth's two runs it is. I pick `run / 2 % 2` instead. That gives one source per depth and alternates between depths, so both files and folder meet planar depths, while only files meets the chunky depth 9. The storage and delta rotations stay as they are, so all thirteen delta settings are still met.

Inside RoundTrip, I compare depth, frame count and format from INFO as a single vector, so one failure message shows all three. The flags check becomes one EXPECT_TRUE that passes when `want.flags < 0` and prints the stored value otherwise. The flags calculation fits on one line. `mode % 2` picks out modes 1 and 3, the same as the old `mode == 1 || mode == 3`. Chunky depth still sets `want.flags = -1`, because wide columns fall back there.

TrueColourComesBackExactly currently runs six passes, pairing each storage method with depth 15 or 24 and switching sources. Storage methods are already rotated in the palette test, and the storage code probably does not care what the pixels mean. Two passes are enough: depth 15 and depth 24, both with `--storage auto` and listed files. PalettePngsKeepTheirPaletteOrder is the only caller of WritePng's palette argument. Once that test goes, the parameter becomes a local vector, and the comment loses its "unless a palette is given" clause. StatsShowEveryMethodTriedPerFrame checks column headings and row counts of a human-facing table, and I let it go.

For UnusableInputsAndOptionsAreRefused, I keep one case per kind of culprit. That means a missing file, a non-picture, a size mismatch against the first frame, too many colours, an inexact colour at depth 15, an option clash (`--delta` at depth 24), and refusing to overwrite a picture. The wide 70000-pixel PNG, the empty folder, the other two colour-count cases, the GIF-not-alone case and the other option clashes are the ones I cut. Writing the 70000-wide PNG is probably one of the heavier setups, and without the c.gif case nothing here needs WholeGifFrames any more. The `frames` local shrinks to a single `MakeFrames(1, 5, 0)[0]` for a.png.

The same pruning is happening in the plugin tests, where decoding of every depth, format and key-frame mode is left to the reference vectors and the writer plugin test. I still need to check the remaining helpers. WriteGif and GifFrame must still be used by the GIF composition test, and ExtractedName, Slurp and ReadPng by RoundTrip. If not, they would leave unused-function warnings. The tests that remain should still pin down exact pixels after extract, the INFO fields and flags per delta setting, and the wording of each kept refusal.